Under AddressSanitizer, the read-only library test (ReadOnlyLibrary, ACatalogThatCannotBeWrittenBesideReadsNormally) fails because the leak checker's tracer crashes at exit while the media module's thumbnail threads are still around. The test should pass under sanitizer builds as other rendering runs already do.

The readOnly helper runs the command under /usr/bin/unshare, bind-remounting the library folder read-only. It passes s.options(extra) straight through, so the child inherits whatever ASAN_OPTIONS the test runner set, leak detection included. The child renders, so the media module starts its thumbs threads, and the LeakSanitizer tracer crashes at exit with those threads alive. The comment I'm adding notes that every other rendering run has the same trouble, so this is likely handled the same way elsewhere; that needs a check.

I'll copy extra into an Environment, read the current ASAN_OPTIONS with std::getenv (which needs cstdlib), append ":detect_leaks=0", and pass the result to s.options. Appending keeps the caller's other sanitizer settings, where overwriting would drop them. When the variable is unset I use an empty prefix, leaving a leading colon, which ASan should accept. I'm assuming a later entry in the environment list wins if extra already sets ASAN_OPTIONS; that is worth confirming. In non-sanitizer builds the variable is simply ignored.